Preparing the maps is fragile when runs overlap or get killed. Two runs can write into the same folder at once. A run killed between replacing the full map and replacing its overview can leave a mismatched pair. A full disk is only noticed after long work. I want one run per folder, an interrupted replacement put right on the next run and reported, and an early refusal when the output clearly cannot fit.

Right now prepare_maps removes stale temporary files, checks the sources, writes both files under temporary names and then calls temp_file_commit twice in a row. Each rename is atomic, but the pair is not. A kill between the two renames leaves a new full map beside an old overview. Nothing stops a second run in the same folder. There is also no estimate of space before the work starts. I plan three steps once the folder is known. First, take a folder lock, so a second run stops. Second, recover an interrupted pair commit. Third, check free space against a lower bound, and the commit itself becomes a pair commit. I would rather have an honest floor than a guess: the source size for a copy, pixels times three for an uncompressed resample, and nothing for compressed output, because a flat map can compress to almost nothing. Every failure path must release the lock.

In this header, PrepareReport gains commit_undone so the front end can say that earlier maps were put back. The prepare_maps comment must list the new order. A test should pin down that a second run is refused, that a pair commit killed halfway is undone on the next run and sets commit_undone, and that too little free space fails before any file is written.